The localization service always picks its startup table from the real desktop's preferred languages, so I can't test the fallback choice ("es-ES" → Spanish, an unshipped language → English) without changing the machine's locale. It should be possible to supply the preference order when creating the service, while the app keeps following the desktop.

Today the constructor takes only the table directory and a parent, and calls preferredCode(), which iterates QLocale::system().uiLanguages() directly. It strips each name to its primary subtag, splitting on '-' or '_' and lowercasing, and keeps the first one that languageFromCode accepts. The constructor then loads that table as the default. Because the locale is read deep inside, a test's result depends on the machine it runs on. I'll add a QStringList parameter between the directory and the parent, and pass it through to preferredCode. shared() will supply QLocale::system().uiLanguages(), so app behaviour stays the same. I prefer this over a setter called after construction, because the default table is fixed in the constructor. Any other direct construction of the service has to be updated, and that still needs a look.

While editing shared(), I note that the first lookup may come from a worker thread. So the instance should be moved to the application's thread when an app exists, keeping language changes and their signal on the main thread. Tests should cover several cases. A region tag like "es-ES" and an underscore form should pick Spanish. An unshipped first entry should fall through to a later shipped one. An empty list or a list with nothing shipped should give the empty English table.